Every rule test fixture for the bank and the other game rules builds its own script stream, output stream, ScriptDriver and Game/GameState references by hand, and then picks through the raw output text. That copying should go into one shared place, so new rule tests stay short and read the printed screen the same way.

In this file BankPapersTest derives from ::testing::Test and declares its own std::istringstream script, std::ostringstream out, a ScriptDriver built on them, and references g to the session's game and s to g.s. The bank, bank-titles, remittance, income-tax and form-layout tests carry nearly the same block. Some of them also read out.str() directly, and one counts matching lines in a hand-written getline loop. I am moving that setup into a shared rule fixture header with a RuleTest base. The base has to supply the names the bodies already use, so g, s, Printed() and a screen with Count. A parameterized test like IncomeTaxTest needs the same setup over TestWithParam, so the base is a template, RuleFixture, and not a single class. That is better than a macro or a helper each test calls.

Here the work is narrow. I drop the <sstream> include, include rule_fixture.h in place of script/driver.h, change the base class, and delete the member block. Seat and the test bodies should then compile against the inherited g and s unchanged. I still need to check that the base's s matches this fixture's GameState& s. The existing tests are the check. They should pass as they did before, with the same printed boxes and cues.